App's code knows the concrete windows, the main window and the preferences window, and so do the About window and the address dialogs. The app layer should depend on no window. It should learn which windows a later launch brings forward from the start-up code, so that the layering stays clean and windows can change without touching App.

Today ComeToFront takes Window::frontmost() and, failing that, falls back to the first visible of two windows it names itself. It reaches them through ImplicitInstance<Window1>::existing() and ImplicitInstance<WindowP>::existing(), so App includes Window1.h and WindowP.h. AboutWindow has the same coupling: it reads Window1's position and toolbar and sets its WindowFieldA. The address dialogs call Window1() or WindowP() directly to find their listbox. I want App to hold a small set of callbacks that the start-up routine fills before Open. One of them, frontCandidates, returns the windows to try in order. App then loops over that result instead of a hard-coded pair. The existing null and isVisible checks stay, so a candidate that was never created or is hidden is still skipped. The preferences window can still stand in for a hidden main window.

I prefer injected callbacks to moving ImplicitInstance lookups somewhere App can see, because the point is that App knows no window at all. Alongside this, the platform headers move into core/widgets paths. Window1 introduces itself to WindowP, Window1a and AboutWindow, and WindowP sets up its own dialogs' openers. Where the start-up code calls setWindows still needs a look. If frontCandidates is left empty, calling it throws, so it must be set before Open. A test should check that with nothing frontmost, the first visible candidate comes forward.